Today there is no way to stop the mail fetcher at chosen moments of its run, for example mid-message, after a queue pair is written, or around the final disk sync. So we cannot test what survives a crash at each of those moments. We want named stopping places so crash-recovery tests can prove that no mail is lost or duplicated.

QueueWriter writes each message in pieces through writeMessage. finishPair closes out a pair and sets written_. flushToDisk issues one syncFileSystemOf on the RCV folder and returns its status directly. Nothing marks these moments, so a test has no way to kill the process between "pair written but not synced" and "synced". That gap is exactly where recovery matters. Other parts of the project are getting the same kind of named point: token rewrite, requeue, stores-saved, after-quit, smtp-accepted, moved-to-xmt. QueueWriter needs its own for consistency.

I'll call CutPoint::reach with short stable names. "retr" goes after every write piece, so a cut can land mid-message. "pair-written" goes at the end of finishPair, after written_ is set. In flushToDisk I'll hold the sync result in a local and place "before-sync" and "after-sync" around it, then return that result unchanged so behaviour stays the same when no cut is armed. This assumes CutPoint::reach is probably a no-op unless a test arms it; that still needs a check. Tests should pin that a cut at "pair-written" or "before-sync" leaves recoverable files, and that after-sync state is durable.